The launcher's version is fixed into each source file when it is compiled. The sandbox therefore cannot build a launcher that reports a newer version without recompiling everything. The title bar label, logs, crash reports and update checks should all read the version from the one place the build links in.

Today `EnvironmentLabelText` builds its "v%1 - %2(%3)" text with `QStringLiteral(D7X_LAUNCHER_VERSION)`, so the version is a macro expanded into this translation unit. The same macro is used by the Sentry release name, the update check in `D7XMainControlWg`, the cache manager's `AppVersion`, and the startup log and self-update decision. The sandbox wants a "next launcher", the same program relinked with only its version object swapped. That only works if no file has the string compiled in. Otherwise the relinked launcher shows the old version in some places, and a self-update test would offer the same update again.

So every use calls `D7XVersion::LauncherVersion()`, and every use but the startup log wraps it in `QString::fromLatin1`. The version is presumably plain ASCII digits and dots, so Latin-1 is enough. I change every use in the same step, because one leftover macro use would quietly disagree with the rest. The label's format and the "-GPG" suffix stay as they are. A test should pin down that `EnvironmentLabelText` still produces "v<version> - <mode>(<platform>)" using the accessor's value. It should also check that a launcher relinked against another version object reports that other version.